When a file fails to convert, the run gives only a fixed Chinese line such as "打开文件错误" or "保存文件错误". It never says why. A missing file, a folder, a pipe, an unreadable frame in an animated GIF, a failed resize and a disk-full write all look nearly the same. The worker also builds these log strings itself, complete with "\r\n" line ends, and the terminal front end has to strip them out again. I want each file's result reported as data: what happened, what was written, and the underlying cause. Each front end should then word and format it its own way, and the terminal should print the real cause on stderr.

Today ConvertOne logs as it goes. It calls AppendLog with kFrom plus the path plus kLineEnd, and it has a `fail` lambda that appends one of the convertlog constants and bumps m_errors. At the end, Run formats a summary string with snprintf, including "\r\n", and sends it to both AppendLog and SetSummary. The worker therefore decides the wording and the line ends for every reporter. The cause of a failure is thrown away at the point it is known: stat's result, the loader's error, the transform's error, and the errno from writing. ConvertAnimatedGif even writes its own kOpenError, kConvertError and kSaveError lines. A Kind::Failed file gets two error lines, conversion and save, although nothing was saved.

My plan is to give the reporter structured events instead of text. FileStarted(path) goes out when a file begins. FileDone(FileRecord) goes out when it ends, carrying the source, the output (empty when nothing was written), a FileOutcome and a reason string. SetSummary takes RunTotals. Inside ConvertOne, a single `finish` lambda replaces `fail`. It sets outcome and reason, counts an error only when record.Failed(), calls FileDone, and calls AddResult only for Converted. Because everything funnels through one place, the error count and the record can't drift apart. AddResult used to fire only after a successful write, and that stays true. A copy is not added as a result, which also matches the old behaviour.

I could have kept AppendLog and simply appended reason text to the existing lines. That would keep the "\r\n" problem and still force every front end to parse strings. Moving the wording into convertlog::FromLine, RecordLines and SummaryLine lets the dialog and the terminal share the same text while each chooses its own line ends. The terminal gets a plain WriteLine, and the reason goes to stderr.

Collecting the reasons means threading a `std::string *reason` through the helpers. CopyFileAtomically, WriteAtomically, IsRegularFile (which replaces the inline stat/S_ISREG check in the new filepreparer header) and ConvertAnimatedGif all need it. PreparedFile needs a reason field for NotLoaded, Failed and EncodeFailed. AnimatedResult::Failed splits into FrameUnreadable, TransformFailed and SaveFailed, so the worker can map them to FrameError, ConvertError and SaveError. For a missing file, strerror(ENOENT) is a reasonable reason. AskOverwrite now takes the output path and lets each front end build the question. Every reporter implementation needs updating, including the recording one used by tests, and so does the dialog.

On the edge cases: a Copy whose output equals the source is still Copied, but with an empty output field, because nothing was written. A failed copy becomes SaveError with the copy's reason, but only if no stop has been requested. A stop still returns Step::Stop before any record is reported. The percent update still runs after a copy.

Tests should pin down several things. Each outcome should produce exactly one FileDone with the right FileOutcome and a non-empty reason on failure. m_errors and the totals in RunTotals must agree with the count of failed records. A Kind::Failed file should now log one convert-error line, not two. AddResult should list only converted outputs. A stopped run should produce no summary. The recorded log text, rebuilt from records with "\r\n", should still read as the dialog's log did.